On a narrow page, the "Active Channels (N)" heading in the mixer does not hold up. The title and its Reset and Clear buttons compete for one line, so the title gets cut off and can lose its count, or the buttons overlap it or spill past the edge. The title should always show in full with its count. Where there is no room on one line, the buttons should move below it, stay inside the page and still respond to clicks.

The heading row holds the channelsTitle text and the resetMixButton and clearMixButton controls side by side. When the page width shrinks, the row probably gives the title whatever width is left, so it elides or is truncated, and the count in parentheses is the first thing to go. I want the heading to reflow instead of squeezing. If the title's natural width plus the buttons fits, everything stays on one line. Otherwise the buttons wrap under the title. I prefer this to shrinking or eliding the title, because the count is the useful part and losing it defeats the heading.

A flow-style arrangement, or a check that compares the title's content width with the space available, can decide when to wrap. The title must report itself as not truncated in both cases. The buttons must keep their normal size, must not overlap the title's painted text, and must not go past the right edge of the title's parent. One edge case is a width right at the point where the row stops fitting. The wrap decision should use the same measurement as the truncation, so the layout never flips back and forth between the two.

The test runs a data-driven case at a width of 1000 and at 420. It sets up three layers and solos birds. It then checks that the reset button sits below the title's height exactly when wrapping is expected, and that the text reads "Active Channels (3)". It also checks that neither button intersects the title's content box or passes its parent's right edge. Finally it clicks reset and confirms the solo is cleared, which proves the moved buttons still answer.